Several places work out how many entries are both counted by NumEntries and actually held in the Entries records, each with its own copy of the rule. Some copies misbehave when Entries is empty. Every caller should follow one rule that returns 0 in that case.

In this file, an anonymous-namespace EntryCount clamps NumEntries to between 0 and the held record count. The held count is Entries.size() minus 1 for the unused element 0, floored at 0. ComputePot and ComputeCollectedTotals loop over entries 1 to that count. Other files keep their own copies of this rule. Some clamp directly to size() minus 1, which passes std::clamp an upper bound of -1 when Entries is empty; that breaks clamp's requirement that the low bound not exceed the high one. Others use a plain min, which lets a negative count through.

This file's version is already correct, so I am lifting it into the pool state header as one inline helper with the same floor at 0. Then I am dropping every local copy, including this one. The loops in this file should behave exactly as before. A test should cover an empty Entries with a count of 0 and of 3, element 0 only, a count above or below the held records, and a negative count.